The student screen depends on the academics module for its generic widget helpers: line edits, pick lists, grids and id selection. It also carries its own copy of the database and rights accessors and of the routine that catches refusals and errors, shows a message and moves to the field at fault. Other screens repeat the same code. I want this common screen plumbing to live in one core place that every screen shares, so refusals, rights errors and database errors look and behave the same across screens, and the student code no longer reaches into academics.

Right now StudentScreen is a plain QWidget in school::students::ui. It pulls chooseId, chosenId, fillPickList and gridView from academics::ui through academics/screens/ScreenParts.h. It defines db() and rights() by reading m_ctx.app, and it has its own attempt(). That routine runs an action and catches Refusal, RightsError and DbError. For a Refusal it picks the icon by comparing the title text: "Concession" gets Information, "Image Size" or "Withdrawn" gets Warning, and everything else gets Error. Then, if the refusal names a field that is enabled and visible, it switches m_tabs to the page holding that field and focuses it. AdditionScreen and TransportScreen keep their own tabPage helpers and their own QWidget bases, so the same ideas are written out several times.

The helpers move into core/screens/ScreenKit.h under school::ui. That file also gets formPage, which merges the two tabPage variants, plus buttonRow and showRefusal. So the student screen should derive from ui::ScreenBase(ctx, parent) and drop its local db(), rights() and attempt(). I still need to check that ScreenBase provides all three with the same signatures, because can() calls rights() and the rest of the file probably calls db() and attempt() in many places. Leaving the ui sub-namespace for plain school::students lets the using-declarations and the gridView calls refer to ui:: directly. The other choice was to keep a thin local attempt() that forwards to the shared one, but that would preserve exactly the duplication I want gone.

The shared showRefusal picks the icon from Refusal::severity() instead of matching titles. This is where behaviour could quietly change. The refusals titled "Concession", "Image Size" and "Withdrawn" must now carry Notice or Warning severity, or they will start showing as errors. I need to look at where the student and fee logic throws them and set the severity there. Title matching inside one screen was fragile anyway, and a severity on the refusal itself works for every screen.

Field focusing also differs. The shared version walks up from the widget and brings forward every enclosing QTabWidget, outermost first, instead of only m_tabs. That should be harmless here and helps on screens with nested tabs. It also selects the text of a line edit. It checks isEnabled but not isVisibleTo, so I need to see whether any refusal field on this screen can be hidden at the moment it is named. Focusing a hidden widget would do nothing useful, so the visibility check may need to stay in some form. The RightsError ("User Rights") and DbError ("Error") messages must still appear with the same titles, and that depends on the base class's attempt.

Other parts have to move with this. StudentScreen.h needs the new base, the namespace change and the removed declarations. registerStudentScreens now lives in school::students, so whoever calls it must be updated. Includes of Refusal and the message helpers should be checked for what is still needed. The other screens switching to ScreenKit must stop referring to academics::ui as well.

A test should raise a Notice-severity refusal and expect an Information icon, a Warning-severity one and expect a Warning icon, and an untagged one and expect an Error icon. It should check that a refusal naming a field on another tab switches to that tab and focuses the field. It should also check that RightsError and DbError produce their titled messages and that attempt returns false on failure and true on success.